There are two problems. First, the main window only re-lays itself out when its size or the workspace flags change. When the selected object, the undo/redo depths, the work or component mode, snapping, the timeline, the browser panels or the open rail panel's context text change, the toolbar, inspector and rail keep stale text and geometry. Second, undoing or redoing across a Save As into another folder leaves relative texture paths resolving against the wrong folder. Both should stay correct.

Right now layoutMainWindow runs when the window resizes or a workspace flag flips. Many other pieces of state also affect what the layout produces: the selected object's id and kind, how deep the undo and redo stacks are, the workMode behind the toolbar's "Select: ..." caption, componentMode, snapEnabled, the timeline and the preset and capsule browser visibility, and the context text of the active rail panel. When any of these change, nothing triggers a relayout. I don't want every mutation site to remember to call layout. Instead I'll record what the last layout was computed for as a LayoutInputs value and store it in AppState as laidOutFor. A cheap defaulted operator== then lets relayoutIfStale compare that record against a freshly gathered currentLayoutInputs() and relayout only on a mismatch. The valid flag defaults to false, so a freshly constructed AppState never equals the current inputs and the first check triggers a layout once there is a main window. selectedKind uses -1 when nothing is selected, which keeps "no selection" distinct from any real kind. layoutMainWindow has to store the inputs itself, so relayouts from other paths also update the record.

Separately, ProjectSnapshot gains textureFolder. This records the folder that relative texture paths were resolved against when the snapshot was taken. After a Save As into a different folder, restoring the snapshot can then move those paths. A test should save into another folder, then undo, and check that textures still resolve. I still need to confirm that every snapshot site fills the field in.